A column that offers numpy's array interface is read only when its data gives a raw address. numpy also accepts data that is an object lending a buffer, or None, meaning the column's own buffer, together with an offset. We should read those columns the way numpy does, and refuse them with a sentence saying what is wrong when they can't be read. Unlike numpy, we must never read a byte outside the buffer.

Separately, an item past the largest 64-bit float, such as a huge Decimal, gets the ordinary refusal. That refusal advises a conversion, but no conversion can make such a number fit.

As I read it, `interface_float64` takes only the object and reads samples from the address the interface's data gives. The buffer pieces live privately in the buffer code: `View` holds a `Py_buffer` and releases it, and `drop_buffer_complaint` clears a BufferError or falls back to `conversion_refused`. The latter tells its caller nothing. `type_name`, which names a type with its module first unless it is a builtin, is private to the item code. In `kept`, an item whose float is not equal to it always goes to `refuse`, even when the float is an infinity.

To read data that lends a buffer, the interface code needs the same pieces. So I'll move the holder into this header as `HeldBuffer` and define its destructor beside the buffer code. I'll turn the complaint helper into `buffer_refused`, which returns whether the error was the protocol's own refusal and cleared it. That lets the interface code tell "refused to lend its bytes in one piece" apart from Ctrl-C or an exporter's own error, which must stay set. I'll also make `type_name` shared so the offset and data sentences can name types. I'd rather not have `interface_float64` raise on its own: its sentences continue the sentence about what a trace must be, so a `why` string filled in for the caller fits better than building a whole message inside. An empty `why` together with a set error means propagate.

There are several edge cases. A missing offset is zero. A bool offset counts, since it is a `PyLong`. A non-integer offset names its type. An offset that overflows, or a count and stride that reach past anything, says it "reaches past any buffer". If data is None, the lender is the column itself and the words must say so. A lender with no buffer, or one that refuses `PyBUF_SIMPLE`, gets its own wording. numpy reads past either end of the buffer; I'll bound-check the reach and report which bytes the interface reaches instead. The buffer, and the lender with it, is held only while it is read. For overly large items, `kept` should check `std::isinf(x)` after the equality test fails and raise `too_large_text`, which advises nothing. NaN still returns early. The item-naming code is split into `named` so both refusals share it. The comment on `item_value` needs the new case too.

Tests should cover: data as bytes with an offset, data None on a buffer-lending object, a non-whole offset, an overflowing offset, a reach past the end, and a non-contiguous lender being refused. Each refusal's message text needs pinning. Errors other than a refusal raised during the buffer request, Ctrl-C for instance, must propagate unchanged. A Decimal such as 1e400 should give the too-large sentence, while an ordinary non-representable item keeps the usual refusal.